When the toolbar gets room again and every control waiting in the open option popup goes back onto the toolbar, the popup stays open with nothing in it. It would never have opened empty, so it should close once it has nothing left to offer. A blank popup floating over the form looks broken and serves no purpose.

UpdateHiddenControls has three exits. One restores everything when there is no handle to offer from, through RestoreAllHiddenControls. One works through a room budget, subtracting LengthOf for each control. The last is the general path. Each exit ends in ArrangeControls(false), the first only if anything was hidden, and returns, and none of them looks at the option window. Controls leave the OptionWindowPanel and go back onto the toolbar, but the popup window stays visible with an empty panel. I want a small helper in the anonymous namespace. It checks that OptionWindow exists and is Visible, and that OptionWindowPanel exists and IsEmpty. If all hold, it calls HideOptionWindow. I call it after ArrangeControls on all three exits. Doing it at the end of UpdateHiddenControls, rather than inside each restore routine, puts the check after the final layout in one predictable place. The null checks matter because the window or panel may not be built yet.

A popup that still holds anything must stay open. So must a popup that is already closed. This also fits SetShowRightHandle, which now runs UpdateHiddenControls even while the toolbar is not shown. Tests should pin three things. Widening the form while the popup is shown closes it once everything fits. A partial restore keeps it open. Turning off the right handle with the popup open closes it.